Every card form has to fire its own OnDestroy from its destructor and wrap its destroy handler in try/catch. Teardown handling should instead be uniform: OnDestroy runs once while the form is whole, and a failure in any event handler is reported by the application.

Today the THanakumoCardForm destructor takes OnDestroy out with std::move, nulls the field and calls the handler itself. The comment explains why: the base class's destructor would otherwise invoke it on what is left of the object. FormDestroy also guards SaveConfig with a try/catch that passes the error to Application->ShowException. Both are local workarounds for framework behaviour. I am changing that behaviour so OnDestroy fires before any destructor runs and exceptions escaping event handlers are reported centrally. With that in place I default the destructor and drop the catch. Keeping the manual call would be redundant at best, and it would hide whether the framework's ordering really works.

One edge needs a look. With the catch gone, a throwing SaveConfig skips the rest of FormDestroy: the FFramePieces resets, FCard.reset() and FGlosses.Clear(). Those members are probably released by member destruction anyway, but the reverse declaration order may differ from the explicit order here. That needs checking, and the comment should still be accurate. A test should pin down that OnDestroy runs exactly once with the form intact, and that an unwritable settings file is reported once without stopping the form from being freed.